The tests find built artifacts in different ways. Most rely on per-target compile-time macros, and one reads an environment variable at runtime. The trap kernel test is one of the macro users and needs its own macro just to locate its code object. Tests should instead locate everything in the build tree one consistent way.

Right now `TrapKernelObject` reads its bytes from `QUORVANE_TEST_TRAP_KERNEL`. That is a macro the build has to define for this target alone. Other tests do the same kind of thing with `QUORVANE_TEST_LIBRARY_DIR`, `QUORVANE_TEST_PROGRAM_DIR`, `QUORVANE_TEST_TOPOINFO` and `QUORVANE_TEST_PROFILER`. One helper calls `getenv("QUORVANE_TEST_BINARY_DIR")` and concatenates the result without a null check. Every new artifact then needs build-system plumbing, and the tests disagree on the mechanism. I'm moving all of them onto a single `test::buildPath` from `build_tree.h`, which takes a path relative to the build root.

Here the code object becomes `tests/diag/trap_kernel-gfx90a.o` under the build root. The macro definition for this target probably still needs removing from the build files. I also need to check that the relative path matches where the build actually writes the object. The existing `EXPECT_FALSE(bytes.empty())` already catches a wrong path, because the file reads as empty. That check is what pins the test to the right location.